Shapes can only be boxes, spheres and capsules today. Cooked convex meshes and triangle meshes exist, but a shape cannot be made from them, so game levels and props that rely on mesh collision have nothing to collide with. Shapes of convex and triangle-mesh type should be creatable from cooked meshes. The meshes should stay alive as long as shapes use them, and the mesh, its flags and its mass contribution should be queryable. A triangle surface must not end up driving a moving body, and the attempt should be reported as an error.

Right now a Shape holds its desc and a Bullet collision shape built by MakeCollisionShape from only a type and a size. That covers the primitives but leaves no way to refer to a cooked NxConvexMesh or NxTriangleMesh. Those are reference counted, so a shape that uses one has to keep its own reference and drop it when the shape goes. I'll give Shape a non-copyable MeshReference that takes the reference in Hold(desc) and releases it in its destructor. Tying the reference to the shape's lifetime means nothing has to remember to release it. Building the collision shape is getting more involved, since the hull margin handling now lives in the cooking code. So MakeCollisionShape will take the whole desc and pass mesh types on to MakeMeshCollisionShape.

Bullet cannot simulate a moving body that has a triangle surface. CreateShape therefore has to refuse a triangle mesh on a dynamic, non-kinematic actor, and SetBodyFlag has to refuse clearing kinematic while HoldsTriangleSurface is true. Both report through ReportTriangleSurfaceOnBody. The mass calculation uses ConvexVolume for convex shapes and skips triangle meshes, because a surface has no volume. Triangle contacts also catch on inner edges and report the triangle index instead of the compound child index. For that I need a contact-added callback, OnSurfaceContactAdded, which UpdateSurfaceCallbacks sets up whenever the shapes change. Tests should check that both refusal paths leave things unchanged, that a mesh shape keeps its mesh alive, that ShapeOfChild finds the right shape on a triangle contact, and that mass matches the hull volume.